When a voucher is written, a text longer than its column is handled differently by the two database engines. SQLite stores the text whole, and PostgreSQL refuses it with a message of its own. The user sees the wrong behaviour or an engine error, and the cursor does not move to the offending field. The write should stop before anything is stored, at the field that is too long. This applies to a head field and to a line's cell alike. The user should get one message worded the same way on both engines, naming the field and its width.

PrepareWrite in VoucherModel already runs its checks before a write. On a failing item it sets m_lastError and returns that item's index. For a body item it also moves m_currentLine and m_currentCol to the cell, and for a head item it sets m_currentField. Nothing there compares a text against its column width, so an overlong value reaches the engine. The fix that fits is one more check at the end of PrepareWrite, run only after every other check has passed. Putting it there means the earlier refusals keep their order and their messages.

That final check walks every item that is of Text type and has a column. It picks the body or head table from the template. For body items it goes through every line, because lines differ. The width lookup and the wording are left to KdTextWidths::Check, which is given the caption with its spaces removed. That way the message matches the one other cards already use, rather than the model building its own text or reading the schema itself. On a refusal the check positions the cursor the same way the existing checks do and returns the item index. Otherwise it returns whatever PrepareWrite returned before, which still needs a look so I keep that value.

The test should cover a head field, cVouchID on Ap_Vouch, and a line cell, cCode on Ap_Vouchs. For each it fills width + 1 wide characters, so the check counts characters and not bytes. It then asserts the returned index, the exact message from KdTextWidths::TooLong, and for a line that CurrentIndex(0) is 1. Finally it sets text of exactly the width and checks that the save succeeds.